Writing text to standard output or standard error never reports failure. When the console write stops partway, when the pipe reader goes away, or when the device is full, the program carries on as though every byte got through. It can then end with a success status while its report is cut short or missing. Callers need to be told when not all of the text arrived, so they can react. Windows file-open failures should also map to the same C library error numbers as the rest of the program. The messages shown for them should then read alike on every system.

On Windows, write_text gives a console the text as UTF-16 through WriteConsoleW in chunks of up to 16384 characters. If a call fails or writes nothing, it simply breaks out of the loop and returns. For files and pipes it calls fwrite and fflush and ignores both results. The POSIX version ignores them in the same way. So a truncated write is never seen. I'm changing write_text to return bool on both platforms, and the header comment needs to say what false means. The console loop returns false on the failing chunk and true once everything is out. On the stream path I record whether fwrite put all the bytes. I always flush, even when fwrite came up short, and I check ferror as well. That last check catches an error set by an earlier buffered write that fwrite's count alone would hide. Callers of write_text still need a look: each should decide whether to propagate a false or deliberately ignore it.

Separately, file_read_error in this file has its own Win32-to-errno switch. The pipe code elsewhere has another one, private to that file. I'm moving a single errno_from_win32 into the wide-string helpers and calling it from both places. The merged table has to keep every mapping file_read_error relied on: not-found, path-not-found and invalid-name give ENOENT, and access-denied and sharing-violation give EACCES. It keeps the pipe mappings too, and adds cases such as disk-full giving ENOSPC. Unknown codes still give EIO.

Tests should pin down that write_text returns false on a stream whose writes fail, for example a full device or a closed pipe where available. They should also check it returns true for a normal file. Finally, file_read_error should still give ENOENT for a missing path and EISDIR for a folder.